When a group of replacements is flushed with the file system setting, each file system the group writes to gets one syncfs, even when it holds only one or two of the group's files. A syncfs waits for everything else being written on that file system, so a small group, such as the last one of a run, can stall on unrelated writes. Small groups should flush their few new files each on its own. The durability guarantees must stay the same: after a crash, every file has its old or its new content, and undo still brings back every original.

Today `ReplacementGroup::Publish` takes one of two branches in step 1. With `GroupFlush::kFileSystem` it calls syncfs once per distinct `st_dev` among the items. If that call fails, it marks every item on that device as failed, so none of them is renamed. With `kEachFile` it calls fdatasync on each item. The cost of a syncfs does not depend on how many of our files sit on that device, so one or two files pay for the whole file system. I want to count the group's items on each device. When there are fewer than `kFewestForFileSystemFlush` (four), I mark them for a per-file flush instead. I count per device rather than over the whole group, because a group spread over several file systems may have many files in total but only a few on one of them.

To keep a single path, I replace the else branch with an `each` vector. It starts true everywhere for `kEachFile` and is set per device under `kFileSystem`. A final loop then runs fdatasync on every marked item that is not already failed. Moving `synced.push_back(device)` ahead of the early `continue` stops a small device from being counted again for every later item on it. The header and the enum comments must also mention the threshold of four.

The crash test should exercise both paths in one run. With nine files in groups of four, the run gets two syncfs groups and a final group of one that is flushed by fdatasync. In the "file system's flush fails" case, that last file now never calls syncfs, so it is replaced all the same. The test needs a per-case `replaced` index for it, and every other file must still keep its old content. The "journal cannot be flushed" case fails fdatasync everywhere, which now also hits the lone file's flush. Every old file should still stay whole there, and that needs a check.